Several of the reef fish plates are set in exactly the same water. The squirrelfish and Nassau grouper plates share one depth, and the queen triggerfish and porcupinefish plates share another, so each pair shows the same tint, glow and light shafts. Each of these scenes should sit in water of its own so that the plates look like different places on the reef, not copies of one backdrop.

Each painter passes a depth as the second argument to paintReef, and that depth probably reaches paintWater, which picks the water's character from it. Under the present waterAt rule, below 0.22 is Shallow, above 0.5 is Deep, and anything between takes middle[lround(depth*20) % 4]. So 0.45 always gives Coastal and 0.35 always gives Shallow. Squirrelfish and Nassau grouper both pass 0.45, and triggerfish and porcupinefish both pass 0.35, so the pairs come out identical in kind and close in colour. The backdrop is also gaining an explicit water kind with a ByDepth default. I could pin each scene to a named kind, but the lighter fix is to keep ByDepth and move the depths apart so the rule sends each scene somewhere different.

By the current rule, I move squirrelfish to 0.55 (Deep) and Nassau to 0.3 (Open). I move the spotted jewfish from 0.55 to 0.45 (Coastal) so it does not take the squirrelfish's deep water. Triggerfish goes to 0.4 (Deep) and porcupinefish to 0.3 (Open). The depth also drives the gradient mix, glow and shaft strength, so every scene changes a little in brightness, not only in kind. Since the ByDepth mapping is being reworked, I still need to check that these depths land where I expect under the new rule. A useful test renders each plate and checks that no two of these share the same water kind.